The Users Special Colors are the main window's boxes 21 to 34, and that range is written out twice: once in the code that saves them to UserDefColors.col on close, and once in scheme import and export. Each place also keeps its own loop for reading and writing colour records. The scheme window only works with the colour chart window itself, so it cannot be built or tested without one. The range and the record handling should be defined once and shared. The scheme window should work with any main window that holds these colours. What users see must not change.

When the window closes, saveUserColours takes the whole array of 35 Picture1 boxes and the 35 changedThisRun flags. It walks FirstUserColour to LastUserColour, 21 to 34. For each box it writes the box's own colour if the box changed this run or if coloursOnDisk found no usable record for it. Otherwise it writes the colour already on disk, formatted with modChromel::ColorToHex. coloursOnDisk fills a 35-slot array at those same indices and stops at the first missing field. The scheme import and export code repeats the 21 to 34 bounds under other names, with its own read loop and write loop. It also reaches straight into m_main.Picture1 and changedThisRun.

Those bounds live in two constants pairs, so one can drift from the other. The logic that chooses between the standing colour and the disk colour is also tied to raw box pointers, which makes it hard to test on plain data. I will define the range once as UsersSpecialColors in core/ChartBoxes. Reading and writing record lists will go into core/ColourRecordFile, and the merge rule into keepUnchangedFromDisk. saveUserColours will then take two spans over the fourteen colours only: the standing colours from userColours() and a subspan of changedThisRun starting at UsersSpecialColors.first. That keeps the close path and the scheme path on the same code. I considered just sharing the constants, but that would still leave two copies of the read and write loops.

The edge cases are in the disk list. It is now a vector that ends at the first missing record, so it can be shorter than fourteen. keepUnchangedFromDisk must treat a slot past its end the same as a slot holding nullopt, and write the standing colour there. A record that does not convert still gives nullopt for that box only. writeColourRecords with DigitOrder::RRGGBB has to produce the same text that ColorToHex produced. Import and export already keep UserDefColors.col in RRGGBB order, so it probably does, but I need to confirm it. On import, the boxes before a failing record keep the colours they were given, as they do now, and they are still marked as changed.

To break the tie between the scheme window and the chart window, frmTintora will implement a small UserColourBoxes interface with userColours and replaceUserColours. frmSavetxt will hold a QWidget reference and a UserColourBoxes reference. A constrained template constructor and open overload will let existing callers keep passing the main window alone. The window icon will then come from QWidget::windowIcon instead of windowIconPicture. I need to check that the chart window actually sets its own icon, or the scheme window will lose it.

Tests should cover keepUnchangedFromDisk with short lists, nullopt slots and mixed changed flags. They should check that the written record text matches what ColorToHex gave before. They should check that a partial import leaves the earlier boxes replaced and flagged as changed. Finally, they should check that saveStore still clears UserColorsChanged only on success.